Opus and FLAC show up as codec choices, but picking either one produces no encoding pipeline. The command line gets no encoder step and no boost, resampling or split steps. Users need Opus and FLAC jobs, including ones from AC3 sources, to run like the existing targets. Each job should carry its encoder's settings.

GroupsOfKind maps each ui::JobKind to an ordered list of group builders. For the MP3 and Ogg kinds it starts with the OTA group, adds the azid group only when the source is AC3, then boost, the encoder, SSRC and split. Wav gets an empty list. The Opus, OpusFromAc3, Flac and FlacFromAc3 kinds are now produced by JobKindOf and counted by JobKindFromNumber. None of them has a case in the switch, so they fall through to the empty return and the command has nothing beyond the core. I'll add those four cases and keep the order the lossy encoders already use, with BuildOpusGroup or BuildFlacGroup sitting where the encoder normally goes.

For FLAC I'm taking the Ogg/MP3 shape and not the Wav one. FLAC is an encoder with its own compression level, and resampling and splitting still apply to it, so an empty list would drop all of that. The AC3 variants have to include BuildAzidGroup. UsesAc3Decoder now reports them as AC3 decodes, and without azid the FlacFromAc3 command would have no stereo downmix switch for DownmixesToStereo to read. A test should check the full command for each of the four kinds, in particular that azid appears only for the FromAc3 ones and that each command contains the matching opus( or flac( group.